Every row that a SQL query returns carries its own copy of all the column names, which wastes memory and time on large result sets. Rows from one query should share a single list of names and behave exactly as before. A column name that appears twice in a select must also give a defined result: it keeps its first position and holds the last value.

I am moving Row to keep its names apart from its values. Rows built by runQuery will point at one shared names list per statement, with NroReg last, and each row owns only its values plus any keys added later. runQuery already tracks names and a duplicates flag, and I probably fold that into a per-statement shape. Iterating a Row now yields proxy pairs rather than real entry references, so loops that write through the binding need auto&& instead of auto&. The batch-insert test also swaps rows[10].at(0) and at(1) to reorder keys, and that swap probably stops working on proxies. I will instead build a new Row from those two entries in reverse order, then set every entry of the original on it.

The read test should pin the duplicate-name rule. Selecting Legajo, Nom, Nom AS Legajo must give Legajo first with the value "x", then Nom as "x", then NroReg 1. Comparing whole rows also depends on Row equality checking both names and values in order.